Some lines in the scripted test link run past the project's column limit. The signature of `read_some` and the loop over the printer script's replies in `write_some` are examples. The test support code should be wrapped like the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

`ScriptedLink::read_some` puts its buffer span and its unnamed `std::chrono::nanoseconds` timeout on one long line. `write_some` builds a `std::string_view` from the written bytes and passes it to `printer_` inside the range-for header, which makes another overlong line. Neither line is wrong in behaviour. They just exceed the column limit the formatter enforces. The other files touched in the same pass show the same work: long lines wrapped and parameter continuations realigned. So I read this as a formatting sweep, not a logic fix.

I'll break the parameter list after the first argument and align the timeout under it. I'll break the range-for after the colon and indent the `printer_` call as a continuation. The alternative would be to pull the string_view into a local, but that changes the code's shape for no gain, so I'll leave the expressions untouched. The ScriptedLink tests should still pass unchanged. The only thing to check is that the formatter leaves the result alone.